vexel.colour_map currently needs a fixed metre range, with a default of 0 to 4. Scenes outside that range come out washed out, and invalid pixels get library colours such as violet. The point cloud RGB option cannot colour automatically either. The wanted behaviour: when no range is given, scale to the scene's own distances, and always draw invalid pixels black.

Right now colour_map is a file-local helper in the imaging source. It takes a required pair that defaults to 0 to 4 and passes it straight to vexel_cmap_float under colour_range_mutex. The point cloud's rgb_of makes that same library call itself, so the two copies can drift apart. I want a single implementation that both paths share. So I take colour_map out of the anonymous namespace, give it an optional range, and declare it in the shared header next to colour_range_mutex, with string_view and utility included. rgb_of then copies its distances into an array and calls colour_map.

When range is None, the code collects the valid pixels (0 < d < 60). It takes the 1st and 99th percentiles with nth_element, keeps a small gap so hi stays above lo, and clamps the valid values into that span. If no pixel is valid it falls back to 0 to 4. A supplied range with near >= far raises a value error. Tests should cover four things: the error case, invalid pixels coming out black whatever range is used, an all-invalid image, and point_cloud accepting True or a tuple for rgb.